When the daemon ends, groups that finished scripts left behind are only forgotten: their watch timers are cancelled and the records freed, but the processes keep running. Stopping all watches should also kill any leftover group that still has members, so nothing outlives the daemon.

Today group_watch_kill_all walks watched_groups, sends SIGKILL to each group that group_members still reports as non-empty, and then calls group_watch_stop_all to cancel each deadline and free the entries. group_watch_stop_all on its own does no killing, so a shutdown path that calls it leaves leftover groups alive. The hotplug header's comment for hotplug_stop is being changed to say that what ended scripts left is killed by group_watch_stop_all, so it has to actually do that.

Adding the kill to stop_all's loop would duplicate kill_all's kill, since kill_all calls stop_all. Instead, I fold the cancel, list_del and free into kill_all's loop, which then needs list_for_each_entry_safe because entries are freed during the walk. stop_all becomes a call to kill_all and ignores the count. Empty groups are still freed without a signal. I should check every caller of group_watch_stop_all, since each one now kills. A test should verify that after stop_all a leftover group's processes are gone, the list is empty, no deadline fires later, and kill_all's count covers only groups with members.